The census command builds the JSON for each file inside its own printing routine. The new web module needs to give back exactly the same per-file census shape, with path, ok, result, problem, reason, error, and for files that were read also type, version and pens. Without sharing, that shape could drift between the CLI and the web page. It should come from one place so both always agree.

Right now PrintJson in the census command loops over the FileCensus entries. For each one it builds an ordered_json by hand. It sets path and ok = !Problem, then calls AddProblemJson with "failed" or "read". Only when there is no problem does it add type ("jww" or "jws"), version and CensusJson of the pens. The embind module has to answer a per-file census with that same shape. Copying the block into it would give two definitions to keep in step. So I'm moving the body into FileCensusJson(Path, F) in the report library, next to AddProblemJson and CensusJson, and declaring it in PenReport.h with a comment that lists the fields. This follows what I'm doing for the dry-run entry JSON, where the anonymous EntryJson becomes DryRunEntryJson.

The helper takes the path as a separate string. The web side has bytes in memory rather than a filesystem path, so the caller decides what to put there. Here I pass F.Path. It takes a TFileCensus, and FileCensus here probably derives from or matches it; that needs a check so the call compiles. The key order has to stay as it is, because the CLI output and any tests comparing it depend on it. While I'm in the includes, I'll move the PenReport include into alphabetical order.